The auto-calibration window source has drifted from the project's formatting style. Its includes are out of order, the constant tables are aligned by hand, some lines run past the column limit, one call is split although it fits on one line, and the worker lambda in `startWorker` is indented differently from what the formatter produces. Running the formatter on this file therefore rewrites it, and those rewrites get mixed into unrelated changes. I want the file, and its neighbours such as the CS auto window, to be formatter-clean, with no change in behaviour.

Right now the file compiles and works, but it does not match the formatter's output. "MsgWnd.h" is included before "MessageIds.h", so the include block is out of order. The `kThirdOctave` table has column widths that the formatter pads differently. `kStatusTexts` is packed into hand-made columns of four, and the formatter will not keep that layout. `kFailureTexts` is not aligned the way the formatter would align it. The `mModuleBoxes` initializer and the `setStyleSheet` call with the bridged colour both go past the column limit. The `SetEqCurves` call in `giveEqCurves` is split over two lines but fits on one. The `startWorker` call puts its lambda capture list on the first line and wraps the capture in the middle, so the whole body sits at a nonstandard indent.

These are hand edits that do not match the formatter's output. I intend to run the formatter over the file and keep what it produces, rather than fix each spot by hand. Hand alignment is exactly what caused the drift, and it would come back on the next edit. I also considered fencing the tables with format-off markers so the hand columns survive. I decided against it, because the tables are short and readable in the formatter's layout. For `kStatusTexts`, the formatter puts one string per line. That layout actually makes it easier to match each entry to its report index, and the comment says these cover reports 0..9, 10 and 12.

Because this is meant to be a pure reformat, the main risk is changing meaning by accident. In the worker lambda, the switch has to keep its exact structure. The `break` inside the `kTestData` branch, when `testData` was set, must still leave the switch. The `[[fallthrough]]` into the default block that posts `WM_IRC_PROGRESS` must still be there. The second `pause()` must stay after the switch and inside the loop. The trailing `IRC_Ctrl(0, 0, 0, true)` must still run only when `stopRequest` is set. The captures `run`, `mailbox`, `&link`, `module`, `channels`, `mode` and `stepMs` must stay the same. Reindenting a long lambda is where a brace could slip, so I will read the closing braces carefully.

The tables must keep their entry counts and order. `kThirdOctave` must still hold 31 values, from 20 to 20000 Hz. `kStatusTexts` must still hold 13 entries, with the empty strings at indices 0, 7, 8 and 11. `kFailureTexts` must keep its six reasons in the same order. Swapping the two includes should be harmless as long as each header includes what it needs. It is probably fine, but I will check that `MsgWnd.h` does not quietly depend on `MessageIds.h` being included first.

The same formatter pass also touches the CS auto window constructor, where the `ValuePairControl` assignment inside the loop over levels is rewrapped. That is worth doing in the same change so the formatting cleanup lands in one place. Other files may show similar drift and should get the same pass.

No new unit test is needed, since behaviour does not change. What I should check is that the project builds cleanly and that running the formatter again on these files produces no further changes. I should also read the `startWorker` lambda as plain logic to confirm the control flow is unchanged. If practical, comparing the compiled output before and after would show that the edit is purely textual.